Our Windows accessibility tests spell out the IAccessible interface ID in different ways. One test hard-codes the GUID inline, and others rely on the SDK's IID_IAccessible. I want every test to use one shared definition of that interface ID, so the tests cannot drift apart and do not depend on linking the SDK's IID.

This test loads oleacc dynamically, looks up ObjectFromLresult through GetProcAddress, and declares a local constexpr GUID for IAccessible, 618736E0-3C3D-11CF-810C-00AA00389B71. It passes that GUID to get the object and then checks that the calendar reports 55 children. Other tests pass IID_IAccessible to AccessibleObjectFromWindow. That gives two sources for the same value, and the inline literal is easy to copy wrongly. The plugin probably already keeps its own copy for its lazy oleacc loading, in a header named something like plugin/OleaccLibrary_win.h. I'd rather point the tests at that header's kAccessibleInterfaceId than make another test-only constant. That way the tests use the same ID the plugin hands out.

The work is to include that header in this test and in the other accessibility tests, drop the local GUID, and replace the IID_IAccessible uses with the shared constant. I still need to check that the header can be included from test code without pulling in loader state it shouldn't. No new assertions are needed: the existing S_OK checks on the object request and the child-count check already confirm that the shared ID matches IAccessible.